The golden-byte tests for the parts records fill each record from a preset, and those presets repeat values. The transformer preset gives both windings the same DC and AC resistance, and the clock, comparator and undervoltage lockout samples are bare presets. If two fields were written in swapped order, the golden files would still match. Each sample record should carry a distinct value in every field it stores, including names, per-winding tables and a saturation characteristic, so that field order is truly pinned. The copy test should also check that assigning a record to itself keeps it unchanged, characteristic included.

Each record in this test file has a Traits specialisation with a Modify and a Sample. Sample builds the record whose serialized bytes are compared against a golden file. For CTransformer, CSawtoothClock, CComparator and CUnderVoltLockOut, Sample only calls SetDefaults. CPwrTransformer also sets distinct connection codes so the order of the ends is pinned. A golden comparison only catches a reordering when the two fields involved hold different values. With SetDefaults(1) on CTransformer, the primary and secondary DC resistances are equal, and so are the AC resistances. Swapping them in Serialize would give identical bytes and the test would stay green. The same holds for the per-winding arrays of CPwrTransformer whenever the preset repeats numbers across windings.

I will keep the preset as the starting point, because it sets the tag and the fields I don't touch to valid values. Then I overwrite every field the record stores. CTransformer gets a distinctive name, four different resistances and a core power loss. CPwrTransformer gets its own name. It also gets turns, DC and AC resistance, open inductance and capacitance per winding, each derived from the winding index so no two entries match, and shorted inductance per pair derived from the pair index. Building these in a loop over kWindings and kPairs covers every slot without a long hand-written list. For the clock, comparator and lockout, I set the fields that the presets leave equal or at zero. I pick values that differ from Modify where both touch a floating-point field: the lockout's turn-off voltage becomes 8.0 against Modify's 8.5, and the comparator threshold becomes 0.7 against 2.5.

Coupling is derived from the inductances, so after changing them I call ComputeCoupling. That keeps the sample self-consistent instead of storing a coupling that no longer matches the stored inductances, which a later validation on load could possibly reject. CTransformer's inductances stay at the preset, but I still recompute coupling there so both transformers follow the same pattern. Each transformer also gets one saturation point through AddCopy. After SetDefaults the characteristic probably has no points, so without one the point serialization would never appear in the golden bytes.

In CopyIsEqualAndTagCounts I add a self-assignment through a reference alias and then check that the copy still equals the source. The interesting case is the saturation characteristic. A naive operator= that clears the destination's points before copying the source's would empty a record assigned to itself. Going through an alias avoids a compiler warning about self-assignment and still exercises the path. Every record type in the typed suite runs this check, including those with no characteristic, where it is cheap.

I also include <memory>. Sibling test files are gaining a check that each record can be created by class name through ClassRegistry, which returns a unique_ptr. This file probably needs the header for the same reason, which I should confirm.

Changing Sample changes the serialized bytes, so the golden files for these five records must be regenerated. They also need a review to confirm they reflect the intended field order and not whatever order the code happens to have now. Any golden summary text built from the same Sample will probably need regenerating too. After that, the tests should pin that each sample round-trips equal to itself, that its bytes match the golden file exactly, and that self-assignment leaves every record, points included, unchanged.